Choosing "Check for updates..." freezes the program while the update file downloads, because the download runs inside the menu handler. The check should download in the background. The windows should still refuse input and the hourglass should stay on until it ends. The messages the player sees should stay the same.

Today `updateCheck` queries connectivity, builds the path under the documents folder and calls `s_.downloader.download` inline, which returns a bool. It then reads the file, and `checkForUpdates` wraps all of it in a `BusyCursor` and maps exceptions to `ServerDown`. The blocking download is the cause of the freeze. The downloader is becoming asynchronous with a `Download` outcome callback, so I split the check. Connectivity and path still run up front. Reading the file moves into a `const` `readUpdateFile(path)` that runs only after `Stored`. `Failed` stays silent, and `Unavailable` (no libcurl) becomes `ServerDown`.

I add a `Resume` parameter so the main form can pass `dispatcher_.wait()`, which runs the rest as a handler of the same window. Its default runs the rest at once, so other callers need no change. The busy cursor has to outlive the call, so it goes into a `shared_ptr`. Tests should pin each outcome's message, that the cursor is released before any message, and that no download starts without connectivity.